The connection box on the main panel does not always keep what the operator types. If a longer history entry starts with the typed text, or matches it in another case, pressing Connect uses that history entry instead of the exact target. An Alt+letter that no control claims types its letter into the box. When the panel loads saved history, it can list a target twice, for example from a stale key after a gap or a case variant. The typed target should be used exactly, and unclaimed Alt keys should type nothing. Each stored target should appear once. Older settings files must still load.

The present expectations allow the duplicate. After the history shrinks, the reload test asserts that a second panel's colHistory equals the loaded list plus "eth:10.0.0.3". ConnHistory3 is still in the settings, so the load reads that stale key and appends it. That is the duplicate the operator sees. I am changing the expectation so that colHistory and the combo's items both equal the loaded list exactly.

For the typed target, my guess is that the editable combo's inline completion is the cause. It works without regard to case, so typing "eth:127.0.0.1:1500" while "eth:127.0.0.1:15001" is in history can leave the longer text in the box. Typing "ETH:127.0.0.1" can likewise be completed to an entry in the history's case. That only happens on real key input, so the test must not set the text directly. The typeTarget helper clicks into the combo's lineEdit, selects all with Ctrl+A, and then either types the text key by key or presses Delete for an empty target. Connect is then clicked with the mouse. I wrap the registered provider factory so I can record every cao::ConnOptions it receives. The test then checks four things: exactly one connection attempt, its conn equal to the typed text, the first colHistory entry equal to it, and the box still showing it. Every other history entry must survive, except one equal to the typed text ignoring case, because the existing case-replacement test covers that path.

The Alt problem is separate. Qt sends an Alt+key combination that no shortcut claims on to the focused line edit, which can insert the character. I check three keys. Alt+R is a Run mnemonic while Run is disabled. Alt+Q belongs to no control. Alt+5 is a digit. Each is pressed once with the cursor at the end and once after Home, and the text must stay "eth:10.0.0.9" with the panel still disconnected. A fix that swallows every Alt key would be wrong, so the same test presses Alt+C and expects a connection, with the target at the head of colHistory. It also checks that a plain "1" typed after End still appends, giving "eth:10.0.0.91".

Mnemonics only reach an active window. The showActive helper therefore shows the form, activates it and waits with qWaitForWindowActive, and both keyboard tests verify it first. Otherwise a failure could come from focus rather than from the panel. QLineEdit is needed for lineEdit().

For loading, the new data rows cover three cases. The first is a stale repeat after a gap, where ConnHistory3 is unset. The second is case variants, where the first one seen is kept, so "ETH:10.0.0.1" wins over a later "eth:10.0.0.1". The third is a repeat at ConnHistory10 after eight empty keys. The load must keep scanning past gaps but list each target once, ignoring case. The combo items and current text must follow the deduplicated list. Saving does not change, so files written before still load. After close, ConnHistory1 up to the loaded count must hold the loaded entries in order. I do not assert anything about keys beyond that count, and how the save treats them still needs a look.

In production code, the load routine in the panel probably has to skip case-insensitive repeats. The combo's completion or its connect handler has to stop replacing typed text. The line edit also has to ignore unclaimed Alt input. I still need to confirm where each of these lives.